Printing a catalog gives no sign of how far it has got, and it cannot be stopped. The job runs page by page and a page can sit for a long time waiting on a photo from the web, yet the window's progress sheet never appears. The sheet should show which page is printing out of how many, and its Stop should end the print between pages, including while a page is waiting on a photo. A stopped print should print nothing, store nothing and show no failure alert. The mirror-image choice from the panel should not stick to the document.

Today startPrintRun gives the print operation a job starter that only calls doc->startJob(job). The print job's run calls printPages with the cancel flag but reports no progress, so nothing ties the job to the window's progress sheet. There is also no way to cancel from the UI. A page whose photo comes from a URL blocks inside the printing mapper's file catalog, and that catalog doesn't know about the job's cancel flag, so even a cancel would only take effect once the photo arrived.

The fix lives in the job starter, because that is the point where the Job exists and the document accepts it. There I hand the job's cancel flag to the printing mapper's file catalog with setCancelFlag, so a waiting fetch stops along with the job. Then I call showProgressOf(*job, 0), which connects the sheet's cancelRequested to Job::cancel. Holding the controller as a QPointer keeps the lambda valid if the window goes away first. The total isn't known when the sheet opens, because the panel picks the page range. So printPages takes a progress callback and the job reports "Printing page %1 of %2 ...". In showProgressOf, the progressed handler sets the bar's maximum whenever a positive total differs from it. I reuse the existing sheet instead of adding a separate print dialog, so all jobs share one Stop path.

A running job reads the document, so the menus must hold back anything that edits or starts more work. validateMenuItem should allow only a short list of view-only actions plus performClose, and only when the window is main with no sheet attached. The catalog view's tag validation should allow only copy, with a selection and outside edit mode. A job without a sheet, such as a PrintToDisk waiting on the web, is covered by that same rule.

The print-command test builds three pages with a hanging URL photo on the second. It waits until the sheet's value is 1, then checks that the sheet is visible, its maximum is 3, and its message names page 2. Clicking Stop should end the print, clear runningJob, hide the sheet, raise no alert, and leave printMirrorImage false even though the panel flipped the mirror switch.